The device model can't write its current configuration out to a stream or read one back in. That means a setup can't be saved to a file and restored later. We need a way to serialise the configuration body that follows the file header, and to restore it. Restoring has to be all-or-nothing: a broken or truncated file must leave the current picture untouched. Loading must not talk to the device.

The class header shows the model detecting modules from a device table or stream and notifying the window about tiles and routing. It has no way to persist the whole configuration body. I'll declare a save routine that writes the connection block, the remapper, the matrix, the rate sum, the twelve type strings and the page blocks. I'll also declare a matching load. The load has to be staged: it reads everything into a new remapper and new tiles first, and swaps it in only if every read succeeded and the stream ends right after the last block. Otherwise it returns false and changes nothing.

It must refuse while a device sequence runs, never contact the device, and leave the model disconnected. The rate sum is an 80-bit extended float, so I keep the loaded bytes in a TExtended80 member and write them back unchanged while they still hold. That avoids drift from converting back and forth. Tiles need to report page-read failure, so the tile interface's LoadProps now returns bool, and the tile implementations must follow. Tests should pin down the save/load round trip, the rejection of trailing bytes and truncation with the state left unchanged, and the refusal while a device sequence runs.